The cue-sheet step trusts whatever numbered track files it finds by path in the output folder. If the set is changed while a build runs, for example by a second build, it can describe files this build never wrote or whose lengths differ. ZIDA.cue is also created under its final name before the filler and the flush are done, so a burner may see it over an incomplete set. The build should refuse with a clear message naming the differing file, and ZIDA.cue should appear only once the whole set is on stable storage.

Today MakeCueSheet removes any old cue sheet and then calls CountTracks with the Paths object. That walks the track numbers, checks each with FileExists on a full path, and sizes each with GetFileSize on that path. It writes the cue text straight to CueSheetPath, writes the filler by path, and then calls output.Flush. The folder was claimed earlier through the OutputFolder, but the counting step never goes through that claim. A path lookup can also reach a different file than the one the claim covers, and nothing compares what is counted with what this build actually produced.

The OutputFolder now works by name inside the folder it holds, through HoldsFile, OpenForReading and Create taking a name. So I make CountTracks take the OutputFolder instead of Paths and ask it whether it holds Paths::TrackName(number). I open each track once and take both its length and its kilobyte size from that one File. GetFileSize now accepts a File, so the size I compare and the size I print come from the same open file and not from two separate lookups. TrackCount keeps a vector of those lengths next to the file count and the kilobyte total. The FileProbe include is no longer needed here, and std::min needs the algorithm header.

To catch a set that changed under the build, MakeCueSheet takes the lengths the splitter recorded as it wrote each file: the lead-in first, then the tracks. I considered rechecking file identities instead, but the lengths are what the cue sheet and the filler depend on, and the splitter already knows them. Counting stops at kMaxCountedFiles, so I cut the written list to that many entries before comparing. Beyond that point the filler's own limit check already reports a full disc. If the two lists are equal, the build goes on. Otherwise I find the first index where they differ and report that track's path. The found side reads as its length in bytes or "missing". The written side reads as "written N bytes long" or "not written by this build". The message ends with "the set changed while the build ran".

The edge cases follow from that comparison. A stale extra file after the last written track makes the found list longer and gets the "not written by this build" wording. A file deleted mid-build shortens the found list and gets "missing". Same count but a different length points at that exact track. The case where no track is found still shows the old "BIN file not found!" message before any check, as it did.

Publishing changes too. The cue text goes to Paths::CueSheetDraftName through Create. The filler is created by name, Paths::TrackName(count.files). The final step becomes output.PublishCueSheet(count.files + 1) in place of Flush. The intent is that this flushes the set and only then makes ZIDA.cue visible. I need to check that PublishCueSheet in OutputFolder really flushes the tracks and the folder before it renames, and that GuardRecording covers the draft name as well. The splitter has to fill m_written and pass it to MakeCueSheet; that call site probably still needs a look. The fuzz harness now builds written from the on-disk sizes.

A test should pin these outcomes. A matching set produces ZIDA.cue and no draft remains. A track whose length was altered after writing is refused with its path and both lengths in the message. An extra or a missing numbered file gets the matching wording. No ZIDA.cue exists when the build fails at this check.